In the LCD text box, End stops on the last byte, so there is no key that puts the cursor past the end to append text. Shift+Home and Shift+End also do not select from the cursor the way Shift with the arrow keys does. Ctrl+End should go past the last byte, and Shift+Home/End should select up to the start or the true end.

Today `CLcdtextboxCtrl::keyDown` takes only the key. For `Qt::Key_End` it calls `m_edit.end()`, which stops on the last byte. For `Qt::Key_Home` it calls `m_edit.home()`. Neither one then tells the editor that a move happened while Shift is held, so Home and End never grow a selection. I will pass `event->modifiers()` from `keyPressEvent` into `keyDown`. End then goes to `endOfText()` when Ctrl is down or `m_shiftHeld` is set, and to `end()` otherwise. Shift+End has to go past the last byte too, or the selection would leave the final character out. Both keys then call `afterMove(m_shiftHeld)`, which is the same path the arrow moves probably take, rather than building a second selection mechanism. Ctrl+Home needs nothing new, since Home already goes to position 0.

The tests pin down these cases. After Ctrl+End, typing "z" appends to the text. Ctrl+Home returns the cursor to 0. On "ABCDEF" with the cursor at 4, Shift+Home and typing "x" gives "xEF". Setting the cursor to 1, Shift+End and typing "y" gives "xy", so the selection includes the last byte.